The callback that logs a refused frame can still let an exception escape into the engine: copying the origin or recording it can throw before any guard applies, and the guard only catches standard exceptions. Nothing should unwind out of this callback, whether or not the log entry gets written.

Today `LogRefusedFrame` builds the origin string and inserts it into `State().refusedOrigins` before entering the try block. An allocation failure there propagates straight out of a callback the engine calls through a C function pointer. The try block itself only catches `const std::exception&`, so anything else the logger or `Utf8ToAnsi` throws also escapes. The engine's contract for its native callbacks forbids an escaping exception, and I am probably right to treat this one the same way. I want the whole body inside the try and a catch-all, with the refusal still standing either way.

Moving the body keeps the behaviour the same where nothing fails. A null `frameOrigin` still becomes an empty string, and only the first refusal per origin is logged. If the insert throws, the origin goes unrecorded and a later refusal tries again, which is harmless. If the logging fails after the insert, that origin is never logged again, as before.

The header comment for `wke_frame_refused_fn` also gets clearer wording: it is about subframes, and about where the origins come from. A test should check three things: a throwing logger does not propagate, repeated refusals from one origin log once, and a null origin is handled.